The replay tool can only play one level against one input script and report whether it was completed. That leaves several jobs it cannot do. It cannot check a whole campaign played in order through the slot browser and the next-level button, with the local records in a given folder. It cannot show the path a script's run takes through a level. It cannot measure how often the player bot, following a recorded route, finishes a level with every star. I want these as modes of the same headless tool, so that campaign flow, routes and bot reliability can be checked automatically and repeatably.

Today the tool parses options and accepts only `--data`, `--trace` and two positional paths. It then loads the replay script and calls `prepareLevel`, which builds the tileset and loads one level. It drives one `runLoopIteration` per script frame and prints the completion line. Everything is shaped around a single level and a single script. The usage line and the header comment describe only that shape.

The new modes each break that shape in a different way. The campaign mode has no single level. It reads a list of steps, and the game has to move between levels itself through the slot browser and the next-level button. It also has to use a records folder as its working folder, because the local records live there. That means I chdir into it. The data folder is probably given relative to the caller's directory, so I resolve it with `realpath` before the chdir and mount from the absolute path. Then I set up the renderer, settings, input and state manager much as the normal path does. The campaign mode still needs the tileset but not a level, so I split the tileset half of `prepareLevel` into `prepareTileSet`, which `prepareLevel` keeps calling. Any step whose script uses the joystick needs the script joystick created before the state manager starts.

The route mode fits the existing loop. I wrap each frame with a recorder that looks at the play state before and after the frame. That means turning the compact `for` condition into an explicit loop that breaks when the script runs out or the main loop stops. The waypoints are printed only when `--route` is given, and the completion line stays last. The bot mode reuses the level setup, but instead of switching to the play state with a script it hands the play state to `runBot` N times. The seeds are consecutive from `--seed`, and it prints one line per run and then a share line. The comment on that share line should say that finishing requires every star, so "complete" and "all stars" count the same thing.

Option validation has to differ per mode. The campaign mode takes one positional path, the list; a second one is an error, and so is `--trace`, since there is no single play state to trace. The bot mode takes the level as its one positional path, rejects a script path, and needs a positive `--runs`. That check keeps the share division from dividing by zero. `--runs` comes through `atoi`, so garbage becomes 0 and is rejected. `--seed` comes through `strtoul`. The default of 50 runs and seed 1 seems a reasonable baseline. The script-or-route loading in `main` branches on the bot source, so that only the relevant file is required.

Edge cases I want to be careful with:
- A failed chdir or realpath must free the buffer and exit with status 2, like other setup errors.
- In bot mode `switchTo(play)` is skipped before the bot takes over. Probably `runBot` resets and activates the play state itself, and I need to confirm that in PlayerBot.
- The recorder is called before `applyNextFrame`, so it sees the state the frame's input acts on.

For tests, I want the usage and parsing rules pinned down:
- `--campaign` with two paths fails.
- `--bot` with `--runs 0` fails.
- A normal replay without `--route` produces exactly the old output.

A small campaign list should run through at least two levels and report per-step results. A bot run with a fixed seed should give the same per-run lines every time, because reproducibility is the point of the seed.